When a decryption is interrupted with Ctrl-C, it should behave the way an interrupted encryption already does. The run should stop, remove the partial output and its temporary files, and exit with the interrupt status (128 plus the signal). Nothing should be printed to standard error. Encryption also needs a check that a caught interrupt writes nothing to standard error. This matters because a user who presses Ctrl-C did not hit a failure. A "varnel: …" error line after the interrupt is misleading, and so is a leftover half-restored file.

The test fixture currently has one interrupt test, InterruptedRunsLeaveNoOutput, and the fork, exec, wait-for-output, kill and waitpid sequence is written out inline inside its loop over SIGTERM, SIGINT and SIGKILL. It detects that writing has started by polling until the work folder no longer holds exactly 2 names. That literal is only right for the encrypt case, where the folder holds the input and the password file. The child's standard error is not captured at all, so the test cannot tell whether a caught signal also printed a failure line.

The need comes from the main program. With Ctrl-C, a decryption stops through its cancellation token and unwinds by throwing. The generic exception handler then reports the error on standard error. main now checks WasInterrupted in both the normal return path and the std::exception path, and returns InterruptedExitStatus silently. The tests have to pin that down for both directions.

I am moving the interrupt sequence into a fixture helper, InterruptWhileWriting, that takes the arguments and a signal and returns the wait status. I considered copying the inline block into a second test, but that would duplicate the fragile timing logic and the hard-coded 2. The helper instead records how many names the work folder holds before it starts and waits for that count to change. It works for encryption, where the folder has two entries beforehand, and for decryption, where it has three because the container exists. The helper appends a "2>" redirection of standard error to Errors, a file in the fixture folder, so both tests can assert that the file is empty. Inside the helper a fork failure becomes a thrown runtime_error, because ASSERT_GE can only be used in void functions. The deadline stays at 30 seconds and the post-start pause at 100 ms, as before. Because the command starts with "exec", bash is replaced by varnel and the signal reaches varnel directly.

There are some edge cases. Errors sits in the fixture folder, not in Work, so it never counts toward the names being polled. It is overwritten on each run, so in the encrypt loop it is only read for caught signals, after that signal's own run. For SIGKILL nothing can clean up, so the existing cleanup of ".varnel-" leftovers in Temp and Work stays unchanged. If the deadline passes without any new file appearing, the signal is still sent, and the assertions will then report the problem.

The new test InterruptedDecryptionLeavesNoOutput writes 96 MiB of compressible input, so decryption takes long enough to catch mid-write. It encrypts that input with the existing shell helper and asserts success. It then runs decrypt with "-o" and "--password-file" and sends SIGINT. It expects the following:
- an exit code of 128 + SIGINT;
- a work folder holding exactly large.bin, large.tdf and pw, which means no restored file and no hidden partial file;
- an empty temporary folder;
- an empty Errors file.

I am only testing SIGINT for decryption, since the cancellation token is the path the main program's change targets.

The encrypt test keeps its assertions and gains the check that standard error is empty, with the comment updated to say the caught exit comes without a failure line. The helper relies on includes the file already uses for fork, kill, waitpid, chrono and thread. ReadFileBytes and TBytes must already be available from the test support code; if they are not, they still need a look.